MATCHES and LIKE ignore the locale's equivalent and ignorable characters. With NCHAR operands, in a locale whose collation has such characters and is not the code-set order, an equivalent letter should match its representative. Today it does not, because both the single-byte path and the compiled matcher always match without normalisation. NCHAR comparisons in such locales should normalise. CHAR comparisons should keep their current results. A cached compiled pattern must never be reused across a different normalisation setting, and it must not survive a change of client locale. Otherwise the answers can be wrong.

Right now exescmatch picks between two paths by the locale alone. A null or single-byte locale goes to rescfixstrmatch on the raw bytes. Any other locale goes to compiled_match, which compiles the pattern with rcnvtorelist and runs rrewildmatch. Both calls hard-code a normalise argument of 0, and cache_fits only accepts a cached list whose prev_extra.normalise is 0. The value library can already normalise, but this operator never asks for it. That is why NCHAR comparisons in a locale with equivalent or ignorable characters get byte-exact answers.

The first job is deciding when to normalise. The rule I want: the locale exists, its codeset_order is 0, it has ignorable_chars or equivalent_chars, and the comparison type of the two operands is NCHAR. For that type I use extype(value->vtype, pattern->vtype, EX_EQ), so the rule follows what an equality comparison would use, not either operand alone. I put this in a small helper, wants_normalisation, and compute it once in exescmatch.

Once I have the flag, it has to reach every place that currently passes 0: compiled_match, rcnvtorelist, rrewildmatch, the cache key and the stored prev_extra. The single-byte path cannot normalise, so it may only be taken when normalise is 0. A single-byte locale with an NCHAR comparison that must be normalised therefore goes to the compiled matcher. One visible effect is that NCHAR operands then follow the compiled matcher's padding rules, not the fixed-string handling. In the test locale, an nvarchar "ab " MATCHES "ab?" case flips from 1 to 0. Wrapping the normaliser around only the byte matcher would be the other option, but the compiled path already carries normalisation through rcnvtorelist and rrewildmatch, so routing there reuses what already works.

Caching is the subtle part. With normalisation in the key, one pattern can have two lists, normalised and plain, and neither may answer for the other. A locale change matters too: the normaliser was built from the old locale record. The client environment will reset _gnorminit to 0 when initgls succeeds and when SetGlsEnv changes the locale. cache_fits should then return false whenever _gnorminit is 0, so the next compilation rebuilds the normaliser and replaces the cached list. Comparing the locale pointer alone is not enough, because a freed and reinitialised locale can come back at the same address. This depends on the environment code declaring and resetting _gnorminit, so the file needs os_glsenv.h. I should also check that the compilation path sets _gnorminit back to 1; the test expects that.

There are edge cases. A null loc never normalises and keeps the byte path. A locale using code-set order never normalises, even when it has equivalence tables. The warning memory in prev_extra is unchanged and is still replayed on a cache hit.

For tests, I want an equivalent pair in the test locale: both sides single letters, with no wildcard, escape or space. Then, over two rounds so both the fresh list and the cached list are checked, NCHAR LIKE and MATCHES should match the member against its representative, and CHAR LIKE and MATCHES should not. A second test should confirm _gnorminit is 1 after a match, reset to 0 by FreeAllGlsEnv followed by chkglsinit, and that matches after that are still correct. I will also update the padding expectations in the varying-length test to reflect the new routing.